When `tabulex check --resume` picks up a check that stopped partway, the report it produces is not the same as the report from an uninterrupted check. The header line is written a second time at the point where the check resumed. This means a resumed report cannot be compared against, or used in place of, a normal one.

The resumed report should be byte-for-byte the uninterrupted report. There is a second problem: if the stopped report has been deleted or changed since the stop, the resume should not append to something that is not there. It should check the whole inventory from row 1 and print a notice saying so.

Today a resumed check appends to the stopped report and writes the table header again at the top of its part. The tests accept this on purpose. The resume tests compare against a separate expected file, every-row-kind-resumed.report.txt. The check-run and process tests build their expectation with a WithHeaderAfter helper that splices the header in after the stopped lines. That is why ReportTableLines comes out as 4 for two headers and two problem lines. The cause is that the continuation writes the header unconditionally, as if it were a fresh report. The header belongs only to the first part, so a resume must not write it.

One alternative is to rewrite the whole report on resume. That would throw away the existing lines. Another is to strip the duplicate header after the fact, which is fragile. I would rather the resume simply trust the report as the stop left it and go on below its last line. That trust has to be checked first. If Tabulex_Report.txt is missing or altered, appending would produce a report with no beginning. In that case the check starts at row 1, writes the full report, and tells the user: "Отчёт <path>, который продолжает прерванная проверка, отсутствует или изменён; проверка начата с первой строки." The same caution applies to the resume point file. A truncated, digit-changed or hand-extended file should read as damaged, not as missing. Both cases mean starting over, but only the damaged one gets the damaged-point notice. A resume point past the end of a shortened document falls under the same rule.

Tests to update: the three resume tests should expect every-row-kind.report.txt. The resumed-report unit test should expect exactly the uninterrupted report with ReportTableLines of 3. The SIGTERM process test should compare with the uninterrupted file directly. The WithHeaderAfter and LineCount helpers go, and the -resumed expected file probably goes with them.

A new resume test should stop at row 7, delete the report, and resume. It should pin three things: status 1, exactly the notice above on stderr, and the normal full report. Because the resume now writes into the report folder with more confidence, an inventory stored there under a name the check writes should also be refused before any write.